The main window keeps a handful of loose members that several of its helper parts need to see and change: the serial number of the switch last handed to the page, the repeat guard for the refused reopen, the signed-in flag and the number of sign-in attempts. Each helper gets its own pick of raw pointers into the window, in differently shaped bundles. That makes the wiring hard to follow and easy to get wrong. The window should own this shared state in one place and hand the same thing to every part that needs it, with behaviour unchanged.

Today ORB_Window declares current_device_sn, login_done, login_attempts and repeat_guard as plain members. It then passes addresses of them out. ORB_LocalProjects gets &current_device_sn. ORB_SwitchOpener gets a brace pair of &current_device_sn and &repeat_guard. ORB_CloudProjectTree gets &current_device_sn. ORB_CloudAccount takes a State struct holding bool* login_done, const int* login_attempts and the show_login_state callback. Every helper dereferences these pointers, so each one is coupled to the window's member layout, and every constructor signature grows a new way to say "a bit of window state".

I want one small struct that the window owns, ORB_WindowState, holding those four fields with the same defaults the window uses now: an empty sn, repeat_guard 0, login_done true and login_attempts 3. Every helper takes it by reference. I'm choosing a reference over a pointer to the struct because the window always outlives the helpers it constructs. Most are parented to it, and the rest are its own members. A reference also states that there is no "not given" case. I'm choosing a plain struct over a QObject with signals because none of the current consumers react to changes; they only read and write when they act. The window keeps the assignments after construction (shared.login_done = true, login_attempts = 3, current_device_sn = ""), so the starting state reads the same as before, and apply_mode still clears login_done when cloud credentials are missing.

For ORB_CloudAccount, the callback no longer fits in the state bundle, because the struct is plain data shared with others. So show_login_state becomes its own constructor argument and member. The old const on login_attempts is lost. That is acceptable: the account code only reads it. In the window, show_login_state and on_server_update_button_clicked now read shared.login_done.

While I'm in the constructor and includes, I'll point at the headers where local_projects and switch_opener now live under ui/, and sort the include block. The window also calls emit on conn2device's qt2html_device_udp signal from outside for the language message. I'll route that through conn2device->tell_page instead, as the local projects code now does. tell_page probably emits the same signal, but I should confirm that the page still gets the language command both in greet_page and in language_changed.

The header has to include the new struct and replace the four members with one shared member. Declaration order doesn't matter for the references, because shared is a full member that is constructed before the constructor body runs and binds it into the helpers. The cloud account test harness currently keeps its own current_sn, login_done and const login_attempts. It needs to own a shared instance that starts signed out, with attempts 3, and keep current_sn and login_done as reference aliases into it, so the existing assertions keep working unchanged.

A test should pin down that the state really is shared, not copied. When the account code sets login_done after a successful sign-in, the harness's login_done alias must see it. The cloud tree's view of the current sn must follow what the harness writes. login_repeatedly must stop at login_attempts tries and must do nothing when already signed in or while a sign-in is in flight. On the local side, starting a new project must clear the current sn for the switch opener too, so the refused-reopen check and repeat_guard still behave as before.